The figure tests count markers by looking for the glyph characters ●, ■, ▲ and ◆ in the SVG text. Figures now draw their markers as small shapes, not text glyphs, so these checks no longer see the markers. The expansion lines figure test should count markers in a way that still works, expecting sixteen per series plus the legend's four.

This test, TheLinesFigureNamesEveryAxisAndTheVolume, sums the occurrences of "●\n", "■\n", "▲\n" and "◆\n" in the joined texts and expects 4 * 16 + 4. With markers drawn as small closed polylines, those glyphs probably no longer appear among the texts at all, so the sum stops reflecting what is on the page. The shared support header gains svg_markers, which finds closed polylines at most 15 page units across, filled in a colour other than white or stroked. Counting its result on the same svg matches how the alpha-figure test is being changed, and it keeps the per-series expectation.

The count changes from int to size_t, so the expected value becomes 4u * 16 + 4 to avoid a signed/unsigned comparison. The file probably already includes the svg_counts support header and makes svg_markers reachable unqualified, since fill_tints is used that way in the sibling test; that still needs a check. The axis and label text checks stay as they are.